Unit prices, unit costs and piece rates are kept to only four decimal places. A price format with more decimals therefore loses digits, and moving-average costs drift over time. Prices should keep enough precision to avoid both. Rounding of very large scaled values should also actually round them instead of returning them unchanged.

Prices go through Round with kPriceScale, which is 4, the same as kAmountScale. That suits money totals. It does not suit unit prices. A user whose price format shows five or six decimals loses the extra digits when the value is stored. Moving-average cost is recomputed on each receipt and rounded to four places every time, so the error keeps adding up. Raising kPriceScale to 6 brings it level with kQuantityScale and removes both problems. Amounts stay at 4 places. Anything that allocates storage or checks format widths from this constant probably needs a look, as do any stored prices or tests that assume four places.

A larger scale makes v * f cross the 1e15 cutoff in Round at smaller magnitudes. Today that branch returns v untouched, which means a large value can come back with more than scale decimals. The branch should return std::round(y) / f instead, so the result is always snapped to the grid. Tests should check that a six-decimal price survives unchanged. They should also check that a value whose scaled form is at or above 1e15 comes back rounded to the scale.